The set-directory safety tests are harder to read and less dependable than they should be. Each planted-journal case spells out general lists of links and planted files, yet every case plants at most one plain file and at most one link, and every link points to ../victim. Where a test checks the messages shown and then inspects the last one, a wrong message count lets the test go on to read a last message that may not exist, instead of stopping with a clear failure. Several long lines also don't match the project's formatting. The tests should say what they mean and fail cleanly.

Right now the Case struct in APlantedJournalIsIgnoredAndReportedAndChangesNothing carries `links`, a vector of name/target pairs, and `planted`, a vector of names. The loop body creates every link and writes "planted" into every listed file. Across the seven cases, though, no case has more than one of either, and every link target is "../victim". The general form makes the reader check each row for something unusual, and there is nothing unusual to find.

I want to replace both vectors with two strings: `plain`, the one plain file planted in the set, and `link`, the one link planted in the set, always pointing to ../victim. An empty string means nothing is planted. The target stays fixed in the loop body, so the table no longer repeats it. The rows get shorter, and each one still says what is in the directory, for example ".ln.4000002.0.tmp" as the plain file and "ln" as the link for the destination-is-a-link case. I considered keeping the vectors for flexibility. If a future case needs two links, widening the struct again is cheap, and for now the simpler shape reads better.

One thing needs care. The setup order changes from links first, then plain files, to plain file first, then link. No case gives the same name to both, so the order has no effect. The "{set}" and "{victim}" expansion and the expected warning text stay the same, and only their line breaks move.

The second fix is about the order of assertions. After `session->Save(opened)` the test compares `ui.Texts()` with the single expected warning, then reads `ui.Last().icon`. With EXPECT_EQ, a mismatch is recorded and the test keeps going. If no message was shown, `Last()` is probably asked for an element of an empty list, which could crash the whole test binary or report nonsense instead of failing cleanly. Making that comparison an ASSERT_EQ stops the case as soon as the message list is wrong. The same pattern appears elsewhere: in the killed-save test, `other.Texts()` is checked before `other.Last().defaultButton`, and in the link test, `ui.Texts()` is checked before `ui.Last().buttons`. Those checks should become ASSERT_EQ as well. Inside the per-case loop, ASSERT ends the whole test at the first failing case instead of just that iteration. I accept that, because the later cases would report against a state that is already wrong.

The rest is formatting. Several statements were wrapped narrower than the formatter now wants, so I'm rejoining or rewrapping them: the expected-warning string, the `lchown` loop in AsAnUnprivilegedUser, the pair list in `expand`, and a misaligned comment in the follow-links Case. On the library side, the same reflow applies to `inSet` and the `where` string in the link code, `plainName` in NameProblem, the ShowMessage calls in ReportIgnored and OfferToFinishInterruptedSave, and a comment in JournalEntry. None of these change behaviour, so I'll keep them free of any logic edits to make that easy to confirm.

For the tests, the point is that every planted-journal case still produces exactly one warning naming the journal and the expanded reason, with the Exclamation icon. The victim must still read "private", and the set's files and listing must be unchanged. A failure in the message list should now stop the test at that point, before anything reads the last message.